The cursor-focus tests are spread over several small cases, and each one builds a recorder, starts a session and stops it again for only a few checks. This makes the suite slower and more repetitive than it needs to be, in line with the tidying under way in the other recorder tests. The toggle behaviour and fault containment should be covered in one continuous session, along with the check that a pulse after stop does nothing. The settings-defaults case should go from this file. No check that matters for the toggle, the fault or the stop may be lost.

Right now the toggle test checks several things in one session. A toggle before recording does nothing. Once recording, a toggle changes focus once. A pulse counts but does not switch focus, which leaves two focus requests and two events. Then it stops and checks that a later PulseAtCursor leaves the pulse count at 1. A separate test starts a fresh session just to set focusThrows, toggle, and check three things: the "ToggleCursorFocus exception: focus machinery failed" log line, that IsCursorFocusActive still reports the requested state, and that no event fired. A third test checks that SetFocusZoomSettings fills in defaults for unset fields. Each of these pays for its own Start and Stop.

The fault check does not need a fresh recorder. It only needs a live session in which a toggle actually reaches the focus machinery. The end of the toggle test is already that session. I'll move the fault block there, before the Stop. The post-stop pulse check moves to after it, and the test name grows to say it also covers containment. The other fixtures here seem to be moving the same way: shared Renew() and Errors() helpers, and merged cases.

One assertion has to change meaning carefully. In a fresh session "no event" was m_events.empty(). In the merged session two events already exist, so the claim becomes that the count stays at 2. I'm relying on focus being off at that point, so that ToggleCursorFocus(true) is a real change and not a no-op. The two focus requests before it suggest an on and then an off, but I should reread the middle of the test to be sure. Otherwise the fault path would never be exercised, and the assertion would pass for the wrong reason. Keeping the PulseAtCursor-after-Stop check last matters too. The fault path leaves IsCursorFocusActive true, so the post-stop pulse check now also covers a session that ended with a faulted focus state.

I'm dropping SettingsReachTheManagerWithDefaultsForUnsetValues from this file. It covered the Flag1 designated initialiser, defaults of 0.55, 0.4, 5.0 and 2.0, and the override of cropFraction and pulseFactor. Before it goes, I should confirm that something else still pins those defaults down, or accept losing that coverage knowingly. I shouldn't assume it is covered.

Then I'll build and run the merged test. I'll check that the log capture m_log still sees the exception line after the earlier toggles, and that nothing earlier in the session leaves focusThrows relevant before the point where it is set. The crop test stays as it is.